The read-only file layer reports failures in two ways: some calls return false and others throw FileError. Every caller already expects missing, short or unreadable data files and simply declines. Make every such failure a plain result, so callers stop wrapping reads in try/catch just to get back to returning 0 or false.

Right now ReadOnlyFile::Size throws FileError when fstat fails or the file is closed. Read, ReadExact and OpenOrThrow also throw. So CFileList::GetRecordCount, ReadBlob and FindPage each put the size call inside a try block whose only job is to return 0 or false. ComposePage in this file does the same: it wraps ReadPage, GetPageName and PageNumberFromName in a try that catches FileError and returns 0. ReadWholeFile does it too. I want to remove the exception type completely. Size becomes bool Size(uint64_t&). The sequential Read/Seek/ReadExact path and OpenOrThrow go, because every reader here reads at an offset.

Once the header drops FileError, the catch in ComposePage no longer compiles. The guarded calls already signal failure through their bool returns, so the logic stays the same: return 0 on a failed read or on empty keywords, and otherwise set column from BodyColumn when the name parses. I still need to check that nothing else in the project throws or catches FileError, and that the callers of LoadLE32 pick it up from platform/coding.h now that it is no longer in this header. ReadWholeFile should also refuse sizes above SIZE_MAX. Tests should cover a closed store, an unreadable page, and empty keywords, each returning 0 from ComposePage with no exception thrown.